At the end of a hole, the top strip of the HUD jumps off screen all at once when the scorecard comes up. At the start of a hole it already slides in with the intro. The exit should match: while the end-of-hole scorecard zooms in, the HUD top should slide up at the same pace and end fully hidden behind the card. A scorecard opened mid-hole must still leave the HUD where it is. The intro slide-in has no test either, so both behaviours need tests.

THUD::GetHUDY starts at 0 and subtracts part of 135 while GameScreen->IntroAnim runs, giving the slide-in. For the scorecard it then checks one condition: if ScoreCardScreen is Active and MidHole is 0, it subtracts the full 135. So the HUD sits in place until the scorecard turns active, then vanishes in a single frame, even though the card zooms in over its Zoom animation. The cause is that the offset ignores the zoom's progress.

I'll tie the offset to the scorecard's Zoom animation. When Zoom is Active, ZoomIn is 1 and MidHole is 0, I subtract 135 times Zoom->GetRatioInv(), so the HUD moves with the card. Otherwise, if the screen is Active with MidHole 0, the full 135 still applies, which covers the card resting open and any zoom that is not a zoom-in. A separate timer for the HUD could drift from the card, so I'm reusing the card's own animation. The new branch reads ScoreCardScreen->Zoom, so I'll guard on it being set. I also need to check whether an active scorecard can ever exist without a Zoom, because then it would no longer hide the HUD. MidHole still overrides both scorecard branches, so a mid-hole card leaves the HUD alone.

The HUD test should cover both ends. With IntroAnim set to 1000 and its Counter at CalcAnimLength(1000), the result should be -135. At CalcAnimLength(800) it should be about -67.5, and at CalcAnimLength(600) it should be 0. Then, with a fresh TScoreCardScreen swapped into the global and its Zoom at CalcAnimLength(500) while zooming in, the result should equal -135 times GetRatioInv. With the zoom stopped it should be -135. With MidHole set it should be 0, and GetHUDX should stay 0. The test must put the saved global scorecard back afterwards.